When the sound example plays, the song, the sound effect and the tune are mixed together, and their sum can reach full scale and clip. Together they should stay audibly below full scale. When there is no sound device at all, the player should say so in one plain line on standard output and exit normally, not fail or say nothing.

Today the disk-driver test of the sound example only checks that music is heard: the RMS between 0.5 and 2.0 seconds must exceed 0.02. Nothing checks peaks. A mixer that adds sources straight into 16-bit samples can hit ±32767 when the theme, the effect and the tune overlap. The other test files suggest a soft limiter in the post-mix hook. It leaves sums up to about 24575 unchanged and bends larger sums toward 32766. So the end-to-end check should be that the minimum of the whole capture stays above −32767 and the maximum stays below 32767. I use std::minmax_element and keep that check next to the audibility check. Clamping alone would pass a full-scale test at 32767 but still clip, so the strict bound matters.

I also need a test for a machine with no usable audio. I set SDL_AUDIODRIVER to a name no driver has, and SDL_VIDEODRIVER to one too, so no window is tried and the text reaches standard output. The example should still exit with status 0. Its output must be exactly the one sentence saying there is no sound device, so there is nothing to hear. That pins down the wording, and it shows that the example can tell a missing device apart from normal playback.